When the payload has to go to a second work folder, the archive library is written there too. The program then loads whatever file sits at that path, without confirming it is the one it just wrote. The library should stay in the user's own temporary folder whenever there is room. It should load only if the file still holds exactly the bytes this run wrote, and otherwise fail clearly.

Separately, on Windows the survey judges archive names as they are, not as they will be written. It also misses two items that differ only in letter case. Both should count as conflicts before anything is written.

Right now `Run` picks `FLibraryFile` by a single test. If the payload folder is `g_sWorkDir` the library goes to `FSettings.DllFile`; otherwise it goes to `payloadFolder + "7z.dll"`. So whenever the payload is pushed out of the main work folder, the library follows it. That folder is probably less private than the user's temporary folder. After the library is written and the cancel flag is checked, `CreateArchiveReader(Format7zClassId, FLibraryFile)` loads whatever is at that path by name. Nothing ties the loaded file to the bytes the program wrote a moment before. If the file changes in between, the process runs code it did not write.

I want two separate guarantees. The first is placement: the library only needs the room its own embedded resource takes. I take that size from `FindResource("7z_dll", "FILE")` and keep the library at home when `HasRoomFor(g_sWorkDir, librarySize)` says it fits. The payload folder is the fallback only when it does not. The second is verification, and it needs more than a hash check followed by a load, because that leaves a gap. I hold the file open so it cannot be changed or swapped and compare its contents with the resource bytes. I keep holding it until `CreateArchiveReader` has returned. This goes into a helper that returns the reader. On a mismatch it raises `fkLibraryNotLoaded` with the detail "not the library this run wrote". That reuses the failure kind the loader already maps to, and `RaiseAs` still wraps loader errors the same way. The held-file object has to stay alive across the load call, so its scope must cover the try block.

Testing this needs a moment between writing and loading where a test can act. I add a hook setter declared in the header and call it on the worker thread right after the library is written. The hook sits behind a mutex so a test can set or clear it while a run is going. When it is empty nothing happens. The hook runs before the cancel check, which is fine.

The survey currently tests `PathLeavesFolder(path)` and `AnyEntryExists(out + path)` on the raw item path. The placement code is moving to `OutputItemPath`, which on Windows turns forbidden characters, trailing dots and blanks, and device names into names Windows can hold. So the survey must judge the same target name. I compute `target` once and use it for the leaving-the-folder check and the existence check. The empty-name check stays on the raw path, since the mapping should not turn an empty name into a real one. Because device names and inner colons are now rewritten rather than refused, the Windows test cases for "CON" and "a/nul.txt" leave the leaving-folder suite. "a:stream" stays, because a drive at the start is kept as it is.

The second survey gap is two items that map to one name. On Windows that is letter case or delimiter choice, and after rewriting it can also be two different forbidden characters. I keep a `std::set` of `PathIdentity(target)`. An item whose identity was already inserted counts as present, which raises `Conflict` just as an existing file on disk would. Placement has to handle the item the staging folder parked under a temporary name, and the reader's collisions list is meant to cover that. That part still needs a check against what the reader actually reports.

Tests should cover these points. First, a hook that overwrites or replaces the library makes the run fail with `fkLibraryNotLoaded` and never loads it. Second, with the payload forced elsewhere, the library still lands in the main work folder when room allows. Third, an archive holding "A.txt" and "a.txt" reports a conflict on Windows and not elsewhere. Fourth, control characters and device names arrive under their rewritten names.